The launcher fetches and verifies update packages (".upd" and ".tre") but then does nothing with them. Nothing is unpacked, nothing is installed, and a package that carries a new launcher updater never hands control over to it. As a result the update runs, the version steps record new versions, and the game on disk stays old. What's wanted is for fetched packages to actually update the installation. That means stopping a running game first, handing off to the launcher's own updater when the package brings one, and cleaning up a ".upd" package afterwards. A package that fails must not leave a version recorded whose files never arrived.

Right now HandleFetchedPackage and StartPendingLauncherUpdate in the patch callbacks are empty stubs. OnFetchedFile sorts packages by exact suffix and calls the handler, which ignores them. OnVersionStepDone then writes the library's version to version.ini and to the screen no matter what happened to the files. So the recorded version and the installed files can disagree. The helpers needed for this probably already exist: UnzipPackage, InstallUpdateFiles, DeleteDirectory, KillProcessesByName and platform::StartProgram. What's missing is the flow that connects them.

The flow I want is as follows. Unpack next to the package into its stem (the path before the last '.'), with backslashes doubled for the unzip helper, and report progress through ShowUpdateProgress. If stem/launcherupdate.exe now exists, the package is a self-update. In that case I stop the game and record the updater path and the package directory on the frame with a pending flag. StartPendingLauncherUpdate runs after the version step and launches the updater with one argument: a double quote, the package directory, "*", then our program directory with its trailing separator. After that it posts quit. Zip entries arrive without execute bits here, so I add exec permission before starting the updater, and I ignore errors from that. Otherwise I measure the unpacked tree, stop every orvo.exe, and install. The tree measurement seeds installTotalBytes and is capped at UINT32_MAX. If the tree can't be walked, I skip installing rather than guess.

Failure handling is the subtle part. When unpacking or installing fails, I set packageFailed, clear updateNeeded and enable the enter-game button so the player can still play the old version. OnVersionStepDone must check packageFailed and return early so no version is stored. The alternative is to abort the library's run, but I have no clean hook for that. A flag read by the later steps is simpler. If the process list can't be read, KillProcessesByName fails, and I ask the launcher to quit rather than overwrite files a game may hold open. In that case installation is skipped, and that is deliberate.

Deleting after a ".upd" package needs care. The natural move is to delete the directory that holds the package. But a package stored directly in the program directory, or above it, would then take the installation with it. So I compare normalized paths, using weakly_canonical with a fallback to absolute, then lexically_normal, dropping the empty trailing part. If the holding directory is the program directory or one of its ancestors, I delete only the package and its unpacked stem. For a package named just ".upd", the stem is the holding directory itself, so I check the stem too. A path with no separator deletes only the file. ".tre" packages are not deleted. When a self-update is pending, the package directory stays because the updater needs it. Deletion failures are logged with errno.

The supporting test code changes too. The zip-building helpers move out of the header, and the file-replace code picks up a shared FileDescriptor. The version-step test should be loaded against a newer version than the installed one so it proves the reached version is stored. It should also check that no quit is requested when no self-update is pending.

Tests through the real library should cover these cases: a ".upd" package is installed and its directory removed; a ".tre" package is installed and kept; a package with launcherupdate.exe starts the updater with the exact argument and requests quit; a corrupt package records no version and enables entering the game; and a package placed in the program directory never deletes the installation. These tests may kill orvo.exe processes, so they need the game-process lock.